From a terminal, wendo-run can apply a command file, preview it with --dry-run, or print the last report with --replay. It cannot show the exact text a run would change, and once a run has rewritten files there is no single step to take it back. Users want to see the pending edits as a unified diff before committing to them. They also want `wendo-run --undo FILE.wdo` to restore what the last run of FILE.wdo changed, using its backups. Both should sit alongside the existing modes, with clear help text and sensible conflicts between options.

The dispatcher reads options with CLI11 and picks a mode. --parse and --check take their own file. With the positional command file it either replays the last report (--replay) or, after CatchStopSignals, fills a RunFlags with dryRun, yes, pace and quiet and calls RunRunMode. The run-only flags need the file and exclude --replay. There is no way to get a diff of the would-be edits, and no way back after a run except by hand from the backup files.

I plan two modes, each in its own source file, matching how every other mode is laid out. Diff mode goes through the normal run path instead of a separate engine. The run mode gets a capture hook in RunFlags. When capture is set, it clears NoWrite and Report and passes the capture in RunSettings. WriteBackFile then hands the path and the result file to the capture instead of writing back. This keeps the engine's behaviour identical to a real run, which is the point of a diff. Doing it as a dry run would not work, because NoWrite stops the result from being produced for comparison. Undo needs a record of what a run touched, so a real run now sets a journal folder in its settings and WriteBackFile calls JournalCommit before os::WriteBack. Undo mode reads that journal back. After the summary, the run prints a note on how to undo, but only when not capturing.

In the dispatcher, --diff and --undo become flags next to --replay. Both need the command file and exclude --replay. --diff also excludes --dry-run, since the two contradict each other, while --yes, --pace and --quiet still apply. --undo excludes --diff and every run-only flag, because it runs nothing. Undo is dispatched before CatchStopSignals and the RunFlags setup, and takes only the path and the output streams. Diff is dispatched after the flags are built. It is given STDOUT_FILENO rather than std::cout, which is probably so the diff can be written to the raw descriptor. It is also told whether stderr is a terminal, because progress likely belongs on stderr while stdout carries the diff. The usage line and the footer gain the two new help strings, placed between replay and parse.

Edge cases: --diff without --yes still has to answer the usual prompts, so stdin is passed through. A diff must leave files untouched even if the engine fails midway; the capture failure path reports "ERROR: Can't open file" and returns false rather than falling through to a write. --undo with no earlier run needs a clear message and a non-zero exit, which belongs in undo mode.

Tests should pin down the option rules. --diff with --dry-run is a usage error, as are --undo with --pace or --quiet, and either new flag without a file. They should check that --diff leaves files and backups unchanged, writes no report, and prints a unified diff on stdout. They should check that after a real run, --undo restores the original contents and the run output includes the undo note.